The demo server lists two web apps, but their host names point at public azurewebsites.net addresses that nothing answers, so the app-health side of the tool cannot be tried offline. The demo sites should answer health checks on local loopback ports of their own, and at least one app should also have a staging slot. That way the web-app view shows real results without touching a cloud subscription.

Today `main` builds the web apps with a small `site` lambda. It produces a `Microsoft.Web/sites` row whose `defaultHostName` is "<name>.azurewebsites.net" and whose `state` is "Running". The row goes into the same loop as the vaults, which calls `graph.addRow` and `manager.put` under the row's id. The data looks right, but any probe of that host name leaves the machine and fails. The vaults avoid this because their `vaultUri` comes from a served fake. The sites need the same treatment: a listener per app, with the row describing that listener.

Widening the lambda is not enough. Each app now owns a running server that must stay alive until `app.exec()` returns, and it has to reach `cloud`, `graph` and `manager`. So I am putting that in a `FakeWebApps` object that lives in `main`'s scope. The vault-only loop stays as it is. I register the apps before the cloud URL is printed, so a client that reads stdout never sees a half-built demo. `app-demo-web` is added twice, once plain and once with what is probably a "staging" slot argument. Both entries must get distinct ids and ports and must not overwrite each other in the graph or the manager. One call passes two explicit `std::nullopt`s, and I need to confirm what those optional parameters default to.

Clients probably query sites with double-quoted type names, so `FakeResourceGraph`'s type filter also has to accept "..." as well as '...'. A test should check three things: a double-quoted `microsoft.web/sites` query returns the site rows and skips vaults, the slot gets its own row, and each host name points at a loopback port that answers.